The const accessors on the pass frame (range, form, request, rules) can be called with their result thrown away, and the compiler says nothing. We want such a discarded call to draw a warning, as the engine, buffer and day-range accessors now do.

PassFrame's range(), form(), request() and rules() are plain const getters. They forward to the engine's collectRange(), form() and request_, or return rules_. None of them has a side effect, so a call whose result is ignored is almost surely a mistake. Today nothing flags it. The engine, ResultBuffer, DayRange, Period and ChooseCodeList getters are getting [[nodiscard]] in the same sweep, so I apply the same attribute here. That keeps the accessors consistent and lets the compiler or a linter catch dropped values.

I am only marking the existing declarations. I am not changing return types or making them free functions, because the behavior stays the same. The one risk is a caller that already discards one of these results, which would start to warn. I still need to look at the call sites and at any build that treats warnings as errors. No runtime test changes. A clean build with warnings enabled is the check that matters.